When the program runs on X without a window manager, opening an image as large as the screen puts its window on top of the tool palette. The palette then sits hidden under the image and cannot be reached. The palette should stay above any drawing window that is opened or activated after it, with or without a window manager. There should be a test that runs the real program under Xvfb and checks this.

Today TDessin::event reacts to WindowActivate only to call OnActivate. It also places the window again on Show or Move. Nothing brings the palettes forward when a drawing appears. A window manager would normally keep tool windows above their documents. On a bare X server the window shown last simply goes on top, so a big image buries the palette. I want the drawing, on Show and on WindowActivate, to ask its host to raise the palettes. I queue that request instead of raising at once, because the window system has to finish putting the drawing on top first. A raise done synchronously inside the event could be undone by the stacking that follows. Doing it from the drawing's own events also covers every path that shows an image, including files given on the command line and drops. A one-off raise at startup would not.

The host needs a RaisePalettes entry point. Since host_ may be null, the drawing checks it before queueing the call.

The test runs velmora under xvfb-run on a 1280x1024 screen with no window manager. It opens a 1200x900 white BMP written to the temp directory, and clears QT_QPA_PLATFORM so the real xcb backend is used. XDG_STATE_HOME goes to the temp directory so no real state is touched. A helper probe, x11window, waits for the window titled 'V.M.' with a timeout of 30 and the image path. The test pins down two things: the probe prints "stacked above", and it exits with 0. It skips when xvfb-run is missing.